Several sources, including the plot-file writer's field-point zone header call, are not laid out the way the project's formatter would lay them out. They should be brought into line with it so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In WritePlotFile, the WriteFreeForm call that writes the "Field Points" zone header breaks its initializer list at a different point than the formatter chooses. Test sources and the parallel node-record reader have the same kind of drift in long string concatenations, brace-initialized tables, ternaries and parameter lists. The cause is probably code written or edited by hand, not a logic fault. So I re-wrap these spots as the formatter would, and I don't hand-tune them into some other layout, which the next format run would only undo.

The one edge case is that the written text must stay byte-identical. Every literal, the order of the items and run.FieldPointCount and run.FieldCellCount all stay as they are, and only whitespace between tokens moves. I keep semantic edits out of this change so it stays a pure reflow. No new test is needed. The existing plot-file, scan and VTU tests should pass unchanged, and that confirms the reflow kept the output the same.